The real-catalogue docstring test builds its own loops over every service operation and every model field to gather docstring layout problems. Any other caller that wants the same whole-catalogue check has to copy those loops. The testing helpers should offer the whole-catalogue check directly, so callers get one consistent answer.

Today the testing helpers offer two per-item checks, operation_docstring_problems for one operation and setter_docstring_problems for one model and field. The EveryDocstringHasTheParsedLayout test walks api() and models() itself, calls both, and copies each problem string into a vector. That walking belongs beside the per-item checks in the testing namespace. Otherwise each caller rebuilds it and may drift, for example by skipping models. I'll add a function that takes spans of ServiceDesc and ModelDesc and returns the combined list. Spans keep it independent of how the catalogue is stored. The test's api() and models() results probably convert to spans, but that still needs a check. Problems are moved, not copied, since they come from temporaries.

The test body then becomes a single call to the new function. Order has to stay the same as today: all operation problems first, services in order, then field problems model by model. That keeps the printed failure output identical. Empty inputs should give an empty result, which the loops already handle.